The generated demo world only exercises walls, the player start, ladders, goals, coins, a checkpoint, an extra life, a heart, a door and a row of magic orbs. None of the scene objects appear in it: camera stops, scroll changes, darkness and the staff-roll pieces (results, invincibility, invisible target, walker, credit pictures). That leaves the code that handles them with no demo content to run against. I want the demo world to place these objects somewhere that shows them working.

Stage 1-2, area 2 should get a scroll change and a camera stop. Stage 1-4, area 1 should be dark, with a light orb. Stage 1-6 should gain a staff-roll area reached through a door, and its goal should stay where the player can finish the stage.

Right now this header describes what the demo area files hold and exposes the column constants that the object writer and the tests share. The goal always goes into the last area of each stage. Stage 1-6 is getting a third area for the staff roll, so that rule would put the goal inside the credits. I need a single answer for "which area holds the goal": the last area in every stage except 1-6, where it is the area before the staff roll. I'll declare it here as `DemoGoalArea` so the writer and the tests both ask it, rather than each repeating the special case.

The other placements follow the existing pattern. Most column and tuning values get a named constant here, such as `kDemoOrbMagics`, and the writer and tests read the same name. The scroll change at column 60 keeps the right-scrolling view heading right. The camera stop sits at 125, past the map's right edge, so the view only reaches it once the goal is in view. The darkness covers 1-4 area 1, with a magic-9 light orb at column 12. The staff-roll door in 1-6 area 2 sits at column 11 and leads to area 3 at column 4, one row above the floor. The 19 credit pictures start at column 14 and are spaced five apart. The first one hangs still at row 10; the others drift at -0.25. The signposts stand on the floor and the cards hang high up. The file's opening comment needs to mention the new scene objects.

Tests should check several things:
- `DemoGoalArea` returns 2 for 1-6 and the last area's number for every other stage.
- The door targets area 3 at the target column.
- Area 3 holds exactly 19 credit pictures, numbered 0 to 18, and only the first has zero drift.
- Darkness and the light orb appear only in 1-4 area 1.
- The scroll change carries direction 3, and the camera stop lies beyond the area's width.